Bulk inserts through a cursor are slower than they need to be. Each row of the same table and columns is assigned value by value into the row buffer and only then copied into the cached INSERT. Repeated rows of one layout should go into the database without that extra copy, and any other use of the cursor must behave exactly as it does now.

Today SqliteConnection keeps a single cached INSERT, prepared for the layout of the last insert. InsertRow reuses it when the layout id matches, and BindAll binds every field from a FieldValue array in a single pass. The cursor's SetFieldValue always goes through row_.Assign, so each value is stored in the buffer and then bound again later. For a cursor inserting thousands of rows that is wasted work. I want the cursor to bind values straight into the cached statement while they arrive. To allow that, the connection needs three things in its header. InsertStatementFor returns the statement only while it is still prepared for the given layout, because another cursor's insert may have replaced it. BindValue holds the per-type binding logic, moved out of BindAll so both paths share it. StepInsert runs the bound statement once.

There are edge cases. Texts are bound with SQLITE_STATIC, so the caller's UTF-8 buffer has to stay put; the cursor keeps these in a deque. Invalid date-times and zero timestamps must still bind as NULL. If a column comes in a different order, or the statement has been replaced, the values already bound have to move back into the row buffer. Tests should cover a repeated insert loop, a change of column order partway through a row, and an insert by another cursor in between.